`process --count N` makes N series but restores and prints only the last one, so the other N−1 are made and then silently thrown away. Each made series should be restored and printed as its own line of JSON, in order. Random streams should carry on as they do now, so the last line matches today's single line. A file holds exactly one series, so `--count` together with `--input` should be refused with a clear message instead of being ignored. The process options should also report bad values and show help the same way the `series` options now do.

Today `runProcess` calls `prepareSeries`, which either reads the file or, for made series, loops `options.count` times over `session.makeSeries` and returns `session.series()`. The caller then sizes one chains header, calls `restore` once and prints one JSON line. So with `--count 3` the first two series are generated, which advances the streams, and then overwritten. Only the third is ever restored. With `--input`, `--count` is read but never used. The user gets no output for series they asked for and no warning.

I want to split making a series from processing it. `prepareSeries` will only load the file, or ready the session's record when stored patterns (`--subsets`) are given. It returns the file's series as an owned pointer, or null when series are to be made, and reports failure through a `failed` flag, since null no longer means failure. The restore-and-print work moves into a `processAndPrint` helper that `runProcess` calls once for a file and once per made series inside the count loop. I could have kept the loop inside `prepareSeries` and given it a callback. Pulling the loop up keeps `prepareSeries` a plain preparation step, and the file path stays the same: it still takes `wTmin`/`wTmax` from the file unless `--tmin`/`--tmax` were given. The working-list building moves into `workingList` with the same three cases as now.

The chains header is passed back into `getChainsHeader` on each pass, so later series can reuse the earlier allocation. The needed room is still recomputed per series from `wMaxPulses` and `pulseCountBounds`. Any reports raised during `restore` still stop the run with `kExitRefused`, and so does a failed `makeSeries`. One behaviour does change: lines already printed stay on stdout when a later series fails, unlike `series`, which prints nothing. I accept that for now, but the test should not claim otherwise. I also stop calling `prepareRecord` and `setSelectedSubset` on the session when only `--subset` is given. That relies on `makeSeries` placing the current subset itself, which I still need to confirm in the session code. The recorded detection run with `--subset 1,2,3` will tell me if anything shifted.

The `--count`/`--input` combination is checked first inside the try block, so it comes out as a `Refusal` with an `etalon-cli:` message and exit code 2. It has to precede any file reading. Alongside this, the option declarations move onto the shared choice and range helpers, with type names like FILE, TASK, N, LIST, PERCENT, K and MODE. `--etalon` is bounded by `kEtalonsNumber`, and `--processing-level` and `--pick` stay without a shown default. Those helpers live in a header that `series` now includes too, so both commands word their range errors the same way.

For tests, the recorded `--count 3` recognition case can no longer hash the whole output. I'll split it into three lines, require that there are exactly three and that the first two differ, and pin the old hash to the third line. That proves the streams advance exactly as before. The other recorded process outputs must keep their hashes, since count 1 follows the same path. The bad-options list should gain `process --etalon 21` and `process --count 2 --input x.json`, both exiting 2 with empty stdout and the `etalon-cli: ` prefix.